The overland ADE routing gives volume totals (boundary inflow and outflow, outlet volume, negative-depth cleanup) that can differ in the last bits from one run to the next, even on the same machine with the same thread count. That makes the mass balance hard to compare and regression checks flaky. Each directional sweep also goes over the grid twice, once for face discharges and once for the depth update, which costs time on large grids. Repeated runs on the same threads should give identical volumes, and each sweep should need only one pass.

Today `route_ade` calls `ade_face_fluxes` to fill `qx` or `qy` from `depth` for the whole grid, then `ade_sweep_update` walks the cells again. That second pass applies (q[up] − q[i]) dt/dx², scales by the blocked fraction, books fixed-head exchange into `bc_in`, `bc_out` and `outlet_vol`, clamps small negative depths into `cleanup`, and raises a status of 1 or 2. It updates `depth` in place and mirrors the new depth into `sweep_depth`. The four volumes are gathered with an OpenMP `reduction(+)`. The order in which threads' partial sums are combined is up to the runtime. Floating-point addition is not associative, so the totals drift between runs. That is the reproducibility problem. The two passes over the grid are the cost problem.

For determinism, I keep a per-thread sum record, indexed by `omp_get_thread_num()`, and add the records in thread order after the parallel region. The integer `status` can stay a `max` reduction. To keep the per-thread array on the stack I cap the team at 256 threads through `num_threads`, and still run on one thread below `ade_parallel_cells`. Each thread also writes how many threads were used, so only those records are summed. I pull the per-cell update into one helper that both the old entry point and the new one share. Then the clamping, NaN and Courant-limit rules live in one place. The `s < 1` guard on the mild-negative case only keeps it from lowering a status.

For the single pass, I considered keeping the flux array and just fusing loops. But an in-place update would read a neighbour's depth after it may already have been changed. So the new sweep reads from one array and writes to another. `route_ade` ping-pongs: the first direction goes `depth`→`sweep`, the second `sweep`→`depth`, and the sub-step still ends in the depth array. Because depths are fixed during the sweep, each face discharge is a pure function of `from`. A thread can compute `q[i]` from `down[i]` and reuse `q[up[i]]` when the upstream cell lies earlier in its own block. I partition blocks by hand the way a static schedule would, so I know `first` and `last`. A face whose upstream cell belongs to another block is recomputed rather than waited for. That repeats a little work but needs no barrier, and it gives the same value bit for bit. The face uses `ade_plain_face` when the grid is plain, and the full dike-aware face otherwise.

Edge cases: an upstream index of 0 means no neighbour and contributes zero. `q[0]` is zeroed after the region so later readers see no flow there. Lake cells must copy `from` into `to`, or the destination array would hold stale depths. `q[i]` is still written for lake cells and after a thread hits status 2. The `before` depth for the Courant check is now `from[i]`, the depth at the start of the sweep, which is what `sweep_depth` served for. `qsum` still accumulates every sweep. `change` is now optional and `route_ade` passes it only on the last sub-step, so the new sweep must tolerate a null pointer. The old update keeps writing `change` unconditionally.

Whether `ade_face_fluxes` and `ade_sweep_update` still have other callers needs a look. The header needs the new declaration. The face helpers probably need to be reachable from this file.

Tests should pin down that two runs with the same thread count give identical volumes and depths. The fused sweep should match flux-then-update on one thread. Results should not change when the block boundaries fall mid-row. Lake cells, fixed-head cells and the outlet need their own checks. Passing a null `change` must work.